When a synchronization or order download is refused because another run holds the same store, the user gets a stop-icon box captioned "Error" that only says "A synchronization of this store is already running". Nothing has actually failed. The message should name the busy store, say that the other run finishes on its own and that the user can try again afterwards, and it should appear as information rather than as an error.

Today there are three callers that show the store-busy message after `CStoreRunLock::Acquire` gives up without the progress being cancelled. These are `CMainDlg::RunSynchronization`, `CDelegationWindow::OnSynchronize` and `CDownloadOrdersDlg::OnOK`. Each one passes the fixed `kStoreAlreadyRunningText` with the caption "Error" and `MB_ICONSTOP`. That is misleading, because the lock is only busy, and the text never says which store. I'll replace the constant with a function that builds the text from the store name, plus a helper that shows it in an information box owned by a given `CWnd`. With one helper, all three callers stay consistent.

An empty name, for a profile without one, still reads "this store". The delegation window and the download dialog already have the profile and pass `m_merchantName`. `RunSynchronization` only receives the key, so it needs a new name parameter. `OnSynchronize` fills it from the selected profile. The tests should pin down the full text including the store name, the new caption and `MB_ICONINFORMATION`. The cross-process test searches for the window by caption, so it has to look for the new caption instead of "Error".